Undoing a delete can bring back the wrong file. The undo journal remembers only the path a file was deleted from, so if two files were deleted from the same path, undo restores whichever the recycle bin deleted last, not the one the journal entry refers to. Undo should bring back exactly the file the entry was recorded for. Separately, when undo finds another file already at the original path, it reports this but keeps the entry. That entry then stays on top of the journal and blocks every older undo. Such an entry should be dropped, and the user told the file stays in the bin.

Today `Filing::RecordDelete` takes only a path. It checks `RecycleBinHolds(path)` and records a `UndoKind::kDelete` entry with the path and nothing else. `FileFound` and `RestoreDeleted` likewise ask the recycle bin about a path, and the bin helpers resolve that to "the file last deleted from path". Two deletions of the same name therefore produce two journal entries that both resolve to the newer bin item. Undoing the older entry would restore the wrong file, or report it missing once the newer one has been restored.

The fix is to give each delete entry something that picks out one bin item: the deletion time and the file size. I'm switching the bin helpers to take the whole `UndoEntry` rather than a path, so they can match on all three and fall back to the last deletion from the path when an entry lacks time and size. That fallback covers journals written before this change. `RecordDelete` then needs the size and a `SYSTEMTIME` from its caller. It builds the entry first and checks it against the bin before recording, so the check and the stored entry agree. I store the time as text in the form "2024-05-01 13:45:07", zero-padded through `snprintf`, because that is how the journal keeps it. Every caller of `RecordDelete` has to change. I still need to check that the time they pass uses the same clock, local or UTC, and the same seconds precision as what the bin reports. Otherwise no entry would ever match. Matching on path alone with a counter was an option, but it breaks as soon as the user empties or restores bin items outside this program.

For `UndoStep::kReportNameTaken`, showing a message and returning leaves the entry in place, and since undo always works on the newest entry, every entry below it becomes unreachable. I'm routing it through `ReportAndForget` instead, with text saying the file stays in the bin and the record is erased. That keeps the behaviour consistent with the gone-file case.

Tests should cover these cases. Deleting two files from one path, then undoing the older entry, restores the matching size and time. An entry without time and size still restores the last deletion. After a name-taken report the journal no longer holds that entry, and the next undo proceeds. The time text is zero-padded, for example for single-digit months and hours.